The fuzzer source, like several other sources in the tree, does not match the project's formatting style. The name table in `Name`, the byte-copy loop, the `length` ternary and the `default:` case of the switch are all laid out by hand. Some of these lines run past the column limit, and the wrapping is uneven. This makes formatting checks noisy and lets unrelated whitespace churn into real reviews. The file should be brought into line with the shared formatter configuration, with no change in behaviour.

Right now the fuzzer wraps the `kNames` table in a way the formatter would not. The single-line `for` that copies `bytes` into `octets` is longer than the column limit the rest of the code seems to follow. The `length` ternary hangs its branches off a deep indent, and `default:` puts `receiver->CloseFile()` on a line of its own. None of this affects what the fuzzer does. It just doesn't match what the formatter emits, so any pass of the tool over the file produces a diff.

I'll apply the formatter's output rather than hand-edit to some personal taste. That keeps this file consistent with the other sources being reflowed at the same time: the test expectations, the SDL shims, the zip writer and the reader's `Int` loop. It also means a formatting check run later stays quiet. Some of the results look a little odd. The name table gets column alignment, and `default: receiver->CloseFile();` lands on one line. That appears to be what the configuration asks for, so I'll accept it instead of fighting it with suppression comments.

The edge case to watch is that nothing semantic moves. The entries and their order in `kNames` must stay identical, including the UTF-8 entry. The `-2, 2` range and the ternary's branches must keep their meaning. The `catch` of `CORBA::SystemException` must be untouched. There is nothing new to test. The fuzzer should still build, and its behaviour for any given input bytes should be unchanged. Re-running the formatter over the file should yield no further changes.